The application has no way to maintain the organisation chart, meaning the trees of departments and qualifications. Users need a window to build and rearrange those units, delete them, print the trees and list the employees in a department and qualification. The window needs proper messages for its failures, such as deleting a unit that still has sub-units or deleting the top unit.

The message enums in the Msg namespace map row numbers to texts. Errore holds the error and warning rows and Scelta holds the choice and label rows. Nothing in them covers organisation units yet. The new organisation chart window is being registered in application start-up through RegistraOrganico, next to the calendar. Its employee lists open the register on TAnagCk. That window needs its own message rows. The engine-side texts fit the existing numbering near ErrCambioPagina: 1001 for a unit with sub-units, 1115 for no employee in the chosen department and qualification, 1119 for deleting a tree's top unit, and 1120 for a failed deletion, which has the engine's text appended. Conflicts between workstations get a new 9800 block after the holiday calendar's 9700: 9800 for a unit deleted elsewhere, and 9801 for a move the stored tree refuses. The printed trees need two column headings in Scelta, 1401 and 1402.

I keep everything as named enum rows rather than string literals in the window, because the rest of the code reads messages by row. I need to check that these row numbers exist in the message table, and that no other enum value already uses them. A test should look up each new row and get a non-empty text. It should also confirm that the 1120 text accepts the appended engine text.